The desktop session always uses the real POSIX file system it builds for itself. Tests and other callers therefore cannot supply their own file system, and the selection-window tests depend on that built-in one. The session should take its file system from whoever creates it, so a test can provide its own.

Today GuiSession owns a PosixFileSystem member named files and is default-constructed. The selection-windows test creates it with std::make_unique<GuiSession>() and keeps a unique_ptr<GuiSession>. I am changing GuiSession so that files becomes a FileSystem& passed to an explicit constructor. After that, the default construction in this test no longer compiles. The session must not outlive the file system it refers to, and a reference member makes it non-assignable. Both are fine here because the session lives behind a unique_ptr.

I could build a PosixFileSystem as a fixture member and pass it in. Instead I will use a shared test helper, qt/support/test_session.h, which provides TestSession. The main-window and report-viewer tests need the same setup, so one helper avoids repeating it. The change in this file is small: include that header, make session_ with make_unique<TestSession>() and change the member's type. RunController, GuiSelectionWindows and the others take *session_. That probably still binds if TestSession derives from GuiSession, but I should check. The existing tests should pass unchanged.